In the staff window, the municipality-key search ("Suchliste AGS") opened through the frame as a generic window, and its selected keys never came back to the two AGS fields. Pressing search should open the program's own search. Once the user confirms, the chosen keys should land in those fields.

Today PersonalFenster::suchlisteAGS calls agsSuchlisteOeffnen when it is set. Otherwise it falls back to fensterOeffnen("SuchlisteAGS", ...), and its own comment admits that the certificate search hands its keys back only to its own caller, so bestaetigt stays false and the fields never update. The search lives in the elster folder, above the personnel code, so PersonalFenster can't include it directly without a dependency going the wrong way. Instead I add a static hook, setzeAgsSuchliste, that stores an AgsSuchliste callable (parent widget, address, both keys by reference) in a function-local static. The per-window agsSuchlisteOeffnen still wins when set. If neither is set, nothing opens and the fields stay unchanged.

The startup code has to install the hook. So the main file includes elster/fenster/SuchlisteAGS.h and calls elster::fenster::SuchlisteAGSRegistrieren() next to the other registrations, presumably so that it calls setzeAgsSuchliste. A test should check that the installed function gets the current address and keys, and that both AGS fields change only on confirmation.